Attachment names saved from mail can collide with Windows reserved device names such as CON, nul.jpg, Com1 or LPT9.tar.gz. Archives and folders written here move between machines, so such a name breaks on Windows. The path helpers need a way to recognise these names so callers can avoid writing them.

The path module already converts between CP932 and native paths, and fromNativePath already turns '?' into '_'. Nothing in it tells whether a name is one Windows reserves for a device. Windows reserves the name whatever follows the first dot and in any letter case. It also drops trailing spaces before it checks, so "con .txt" is reserved too. I take the part before the first dot, strip trailing spaces and lower-case it with std::tolower on an unsigned char. That needs cctype. I compare against con, prn, aux, nul, conin$, conout$ and clock$, and I accept com or lpt followed by exactly one digit 0–9.

The test reads the raw CP932 bytes. CP932 trail bytes can be ASCII letters, but no name starting with a lead byte can match these ASCII bases. Superscript-digit forms like COM¹ are not matched, since the check tests only '0'–'9'. Tests should cover CON, nul.jpg, Com1, LPT9.tar.gz, "aux " and "aux .x". They should also confirm that com10, console and comX stay false. The attachment-name code probably still needs a look to call this check and rename matches.